A frame pacer given a very small positive cap, such as 0.001 or an even tinier value, computes an interval that holds a frame for ages. With the tiniest values the interval can overflow the clock's count. However small the cap, a frame should still come at least once a second.

Right now intervalFor returns zero for a cap that is not finite or is at or below zero. For any other cap it converts 1.0 / maxFps seconds straight into FramePacer::Clock::duration. A cap of 0.001 gives an interval of 1000 seconds. A cap of 1e-12, or the smallest denormal, gives a double so large that duration_cast overflows the clock's integer count. I clamp the seconds with std::min(1.0 / maxFps, 1.0) before the cast, which needs <algorithm>. The pacer then never waits more than one second, and the cast only ever sees a value within range. The settings reader probably already refuses such caps, but the pacer is also built directly, so it should guard itself.

The zero and non-finite path stays the same. The header comment should say that a cap below one frame a second waits one second. A test should check that getInterval() equals exactly one second for 0.001, 1e-12 and denorm_min.